Area screens and dialogs today get at program-wide state by reaching into the global main window. Run switches such as the facility-confirmed flag sit as loose members on the main form, and screen factories receive only a host widget. So a screen cannot be built or tested over a test database without a whole main window. Screens should get their data module, settings, run switches and theme tones from the program explicitly, and work in tests without a main window.

Right now AreaScreen's constructor pulls its tones from the global MainForm, falling back to themeTones when there is none. TMaintenFrm takes a TMainForm& and keeps it. AreaFactory is a function of the host widget alone. The per-run flags, among them facility_confirmed, EmailBCCList and EnableCourseAndFormat, are plain fields on TMainForm, and the stored settings like eventidx and d18 are too. That coupling is the root cause: every screen depends on the main form's type and on the global, so a screen test needs the whole window. I'm gathering the per-run flags into a RunSwitches struct and putting a ScreenContext over the data module, the settings fields and those switches. The main window owns one and passes it to each factory, so AreaFactory becomes a function of (ScreenContext&, QWidget*). I could keep the global and just add getters to it, but that still ties screens to TMainForm. An explicit reference lets a test build a context over a test database.

In this test file, the main-window gate tests now read main->switches.facility_confirmed and no longer a bare member. The test's OpenedAreas helper registers factories with the new two-argument signature and ignores the context. Every registerArea caller and every AreaScreen subclass, THELPFrm and TMaintenFrm among them, has to take the context. The startup tests should show that settings saved at close still come back through settings.eventidx. The gate tests should show the flag stays false after a No and after About, and turns true once a name is given.